Every API request and every Norvik status update or decode writes a debug trace line to the log by default, which floods normal output. These traces should stay silent unless someone explicitly enables their logging category. Tests should guard against the noise coming back.

Right now the "mainwindow.velox" and "norvik.mapper.velox" categories are declared with Q_LOGGING_CATEGORY and only a name. With no threshold given, Qt enables debug output for them, so the per-request and per-message traces are emitted in a normal run. The traces are useful when debugging, so I don't want to delete them or wrap them in build flags. Passing QtWarningMsg as the default severity makes debug and info quiet by default. Warnings still get through, and anyone can turn the traces back on through the usual logging rules.

To pin this down, I'll add a test in each suite that captures messages for its category with the shared LoggedMessages helper. The API test dispatches PING and an unknown request type. The mapper test sends a status update, sends a decode, and reads the result. Both then expect nothing to have been logged, and on failure they print whatever was captured.